The main screen's own helpers mix naming styles. The board-state base, the layout and event setup, the puzzle-byte reader, the cell value and the start-screen lookup use snake_case, while the toolkit calls beside them are camelCase. The screen also works out each cell's row, column and square with its own arithmetic. Names should follow one style, and the cell geometry should have a single source, so the screens, the reader and the solver read alike.

Today frm_sudoku_main derives from board_state and declares read_puzzle_bytes, create_layout, connect_events, cell_value and start_screen. Its layout code splits k into a and b with (k - 1) / 9 + 1 and (k - 1) % 9 + 1, and a local square_colour_of_cell picks the square colour. The file reader has current_char, check_end and number_text, and calls toolkit::to_integer. I rename these project helpers to camelCase: BoardState, readPuzzleBytes, createLayout, connectEvents, cellValue, startScreen, lineColour, and the toolkit's toInteger and numberText. The names that mirror the German form and its controls stay as they are: txt_m, cmd_neustart_Click, nur_ziffern, schon_vorhanden, q_s. They match the screen's elements and the wording of its messages. I also declare endForDamagedFile next to readPuzzleBytes, so the damaged-file ending has one named place on the screen.

For the layout I take row, column and square from solver geometry instead of keeping a second copy of the arithmetic, and I drop square_colour_of_cell. Every caller of the renamed names in other files has to follow, including the conflict check that uses cellValue and cells::squareOf. The risk is that positionOfCell is not a plain identity for k. A test should check that all 81 cells, pads and labels keep the same coordinates and colours as before, and that reading a puzzle file behaves the same.